ObjectList exposes its "drawing changed since open or save" flag as a plain public bool, so any code can set or clear it by accident. The flag should be readable, and only deliberately marked or cleared, through the list's own interface. That keeps the unsaved-changes state trustworthy.

Today ObjectList carries `bool modified = false;` as a public member next to `defaults` and the counters. Editor code and tests both read and write it directly. Nothing stops a stray assignment from clearing the mark, which would lose the user's warning about unsaved work. I am making the field private as `modified_` and adding a const `Modified()` getter, plus `MarkModified()` and `ClearModified()`. I am not adding a general setter, because marking and clearing are the only two meaningful intents, and named calls make each place that touches the flag easy to audit. While editing the header I also plan to split `operator[]`, `at` and `back` into const and non-const overloads, so that a const list no longer hands out mutable objects.

Every direct use has to move over. That includes this creation test, which resets the flag in setup and checks it after building an object. It also includes the ObjectList, DeleteWithDescendants, ApplyProperties, editor and MainForm tests. The production writers of the flag probably need the same conversion, and I still need to check them. The tests stay as they are in meaning. They pin down that each user-visible change sets the flag, that key-driven pan, zoom and pen edits leave it clear, and that an out-of-range delete leaves it unset.